When another frame is shown while a drag is still under way, the canvas leaves things in a mixed state. This can be a move, resize, vertex drag, brush stroke, wand fill or shape draw. The edit lands on the wrong frame's mask, or it survives half-applied, or the release on the new frame stores something. The model, its undo journal and what the canvas shows then disagree. Switching frames mid-drag should give up the drag. The mask on the first frame should go back to how the press found it, or be deleted if the press created it. The newly shown frame should keep its own mask untouched.

The rotation tool already handles this for rotations. Begin records the layer, the frame, whether a mask existed and the polygon as a flat float array. Abandon then looks up the mask for that layer and frame in the model. If that frame still holds a key mask, not an interpolated one, with the same vertex count, Abandon writes the points back and refills the mask. No other drag records anything like this. Frame loading only drops pending tools when the load reports a change, and it does so after the new masks are already in place. So anything put back goes into the new frame's bitmaps.

The rotation's private snapshot is exactly what every drag needs, so I want one shared type instead of a second copy of that logic. It takes the mask, layer and frame at the press and can put them back through the model. It should also record a mask created by the press, so that putting back can report a mask to delete. The canvas keeps one of these for the current press. The rotation tool keeps its own and calls the same routines. Its Begin, End, Abandon and Forget shrink to calls on the snapshot. End still compares the layer and frame before rounding vertices and sending the change. With the old code gone, the header no longer needs vector.

Frame loading has to drop pending tools before it loads the new masks, so that the put-back lands on the old frame. It also has to do this outside the lock, because giving up a drag can send commands back to the canvas. Releases and motion should catch up to the current frame first. A test should run every tool, with both buttons, with and without an existing mask. It should cover both orders: new frame painted then the pointer moves, or the release comes first. In each case the model snapshot, the journal and the bitmap of the new frame should come out unchanged.